The About dialog says nothing about the KV hub. It should also show whether a hub is present and which firmware version it reports. Users and support staff could then read the hub's state from the dialog without running a separate hub test.

Today the "About" entry in CommandDispatcher's command table builds FAbout with only the owner window and shows it through Ui::Prompt. The dialog has no path to the hub. The dispatcher can reach the hub through d.m_window.Instruments, but the interface KVHub() returns (IKVHub) offers HubPresent and not FirmwareVersion. FirmwareVersion sits only on the concrete hub class. So I am adding FirmwareVersion (and Release, which the concrete class already has) to IKVHub as pure virtuals. The concrete methods become overrides, and the null hub returns "1.0" for the version and does nothing on Release.

I'll gather the hub details into a small FAbout::HubInfo and pass that in, instead of giving the dialog the hub itself. That keeps the dialog free of instrument types and easy to build in tests. Two edge cases have to work: Instruments may be null, and KVHub() may return null. In either case the info keeps its defaults, which FAbout must show as "no hub", and nothing may be dereferenced. The test factory's KVHub lambda now also takes a MainWindowHost&, so the fakes change with it. Tests should pin three cases: the dialog info with no instruments, with a hub reported absent, and with a present hub whose version text appears in the dialog.